The soak test can run a long random sequence of events, but there is no way to watch memory use while it runs. A slow leak or growth goes unnoticed. I want an environment setting, MIRANDEL_SOAK_RESIDENT=N, that prints the process's resident memory every N events. Off by default.

The test's randomEvents already reads its knobs from the environment with fromEnvironment (seed, event count, watchdog, verbose) and passes them to SoakDriver through its Options struct. So this new knob should work the same way. I read MIRANDEL_SOAK_RESIDENT with a default of 0, store it in a new Options field, residentEvery, and document it in the header comment next to the other variables. Zero means never, so runs that don't set it behave as they do now.

In the driver, send already counts events in m_sent. After it increments that count, I print the resident set when residentEvery is positive and m_sent is a multiple of it. The values come from /proc/self/status: VmRSS, plus RssAnon and RssFile, so heap growth can be told apart from library pages. Any key that is missing prints as -1. If the file can't be opened, it prints nothing. That makes this Linux-only in practice. I flush stdout so the figures survive a watchdog kill. A check should confirm the line appears exactly every N events and never appears with 0.